The tour commands time their kernels with two separate private copies of the same "best of several runs, nanoseconds per element" helper. One copy takes the best of seven runs with a 64-bit count, the other the best of five with an int count. The timing numbers the tours print should come from one shared measurement rule, so that results across tours are comparable and the rule is kept in one place.

Right now the pack tour carries its own anonymous-namespace ns_per_element, and the exp, power and vm tours share another. Both call f repeatedly, keep the smallest steady_clock duration and divide by n. They differ in the repeat count (7 versus 5) and the count type (int64_t with an explicit cast to double, versus int). That drift is the problem: two tours can report per-element costs measured differently, and any fix to the method has to be made twice. I'll drop both local copies and have every caller use a single zok::app::ns_per_element, next to the existing zok::app helpers such as tour_heading. Settling on one repeat count means at least one tour's numbers will shift a little. That is expected, and I should confirm which count the shared helper uses.

The count type needs care. The exp, power and vm tours capture an int n in their time lambdas, while the pack tour passes its own n. The shared helper should take a 64-bit count and divide as double so that both call sites convert cleanly. A count of zero would still divide by zero, exactly as both copies do now. The pack tour's keep barrier stays inside the lambdas. Timings can't be pinned by a test, but a test can check that the helper calls f the expected number of times and returns a finite, non-negative value.